Our controls report settings as changed when nothing really changed. Loading a form's stored settings marks every property dirty. A font or enabled state the control only takes over from its container can also count as the control's own and get stored. Only a change made on the control itself should be marked. Scripts and hosts also need Enabled, Font and hWnd as readable properties, and reading hWnd must not turn the control into a native window. Controls should show a dotted focus rectangle when reached by keyboard, Tab, Backtab or a shortcut, and not after a mouse click.

Today `MarkChanged` in the control base class emits `PropertyChanged` every time it is called. Each subclass's `ReadProperties` goes through the normal setters, so restoring a stored layout fires a change for every key it touches. The host cannot tell a loaded value from a user edit. There is also nothing that separates a font or enabled state set on the control from one Qt passes down from the parent. Both reach the widget as `FontChange` or `EnabledChange`, so a control that marks on those events probably marks inherited ones too.

For loading I want a small RAII guard that sets a `loading_` flag. `MarkChanged` will check the flag. The guard saves the previous value and puts it back, so a nested load or one that exits early leaves the flag as it was. That is better than having each `ReadProperties` set a bool by hand and remember to clear it on every path. For Font and Enabled I will hide `QWidget::setFont` and `setEnabled` with setters that raise `ownChange_` around the base call. The controls' `changeEvent` then calls a helper that marks only while that flag is up. This relies on Qt sending the change event synchronously from inside the setter, which I should check for both setters. A setter call that changes nothing sends no event and so marks nothing, which is right. One catch: these setters are not virtual, so a call made through a plain `QWidget*` skips the marking. The `Enabled()` getter reads `WA_ForceDisabled`, so it reports the control's own state and not a disabled container's. `hWnd` uses `effectiveWinId()`, because `winId()` would force a native window.

For keyboard focus I will record the reason in `focusInEvent`. Tab, Backtab and Shortcut set the flag, and anything else clears it. `focusOutEvent` clears it too. Popup and active-window reasons are skipped both ways, because focus lent to a menu comes back the way it went and the rectangle should come back with it. `HasKeyboardFocus` also requires `hasFocus()`. A shared static helper will paint the dotted rectangle, so the check box and the others draw it the same way. Each control's `changeEvent` and `paintEvent` has to be updated to use these, and the constructor is a reasonable place to hook in accessibility support.

Tests should check several things. Reading a bag emits no `PropertyChanged`. `setFont` on a parent does not mark the child, while `setFont` on the child marks "Font". Disabling the parent leaves the child's `Enabled()` true and marks nothing. Tab focus shows the rectangle and a mouse click does not. After a popup opens and closes, a Tab-focused control still shows it.